In the edit panel, every call to the main window's message box passes bare numbers for the box style: 0x30 for a warning, 0x24 for a yes/no question. The code also tests the answer against the bare value 6. A reader has to know the old Windows message-box codes to tell which icon or buttons appear, or what 6 means. The main window and the other UI files are moving to named flags and answers. The edit panel should use the same names so every caller reads alike. Nothing visible to the user should change.

Today TForm_Panel_Edycji calls m_main->MessageBox with literal flags. The handlers for the lock-time and delay combo boxes and the parameter confirm button pass 0x30 when they warn. The bell-settings confirm button also passes 0x30 when no checkbox is ticked. It then asks with 0x24 and goes ahead with the loop over the 64 entries only when the result equals 6. MessageBox in the main window reads the icon from the high nibble, where 0x30 maps to QMessageBox::Warning. It reads the buttons from the low nibble, where 0x04 gives Yes/No, and Yes returns 6. The magic numbers work, but they say nothing about their meaning at the call site.

Named constants are already being introduced alongside TForm_Main::MessageBox: Ikona_Uwaga, Ikona_Pytanie, Ikona_Stop, Przyciski_Tak_Nie and Odpowiedz_Tak. MessageBox itself switches on them, so here I only swap literals for names. 0x30 becomes Ikona_Uwaga. 0x24 becomes Ikona_Pytanie | Przyciski_Tak_Nie. The comparison with 6 becomes a comparison with Odpowiedz_Tak. I could instead wrap the calls in helpers like "warn" or "ask yes/no". But MessageBox still takes combinable flags, and other callers already OR them together, as in Flagi_Komunikatu. Keeping one flag-based call keeps the edit panel consistent with the rest.

The one risk is a value mismatch. Behaviour stays the same only if the constants keep the old values. Ikona_Uwaga must be 0x30 so that the 0xF0 mask still picks Warning. Ikona_Pytanie must be 0x20, and its OR with Przyciski_Tak_Nie must still have a low nibble of 0x04. Odpowiedz_Tak must be what MessageBox returns for Yes. The constants probably live in the main window's header, which this file already reaches through m_main. I still need to check that the names resolve here, whether as class-scope enumerators or in a namespace. Some literals remain elsewhere, for example the 0x30 in Odczyt_danych_podstawowych_z_pliku. That is outside this file, and I leave it as it stands.

A test should go through the existing answerer hook, g_answerer and MessageAnswerer. For D1_Button_Zatwierdz_zmiane_ustawien_dzwonkowClick, a Yes answer should apply the bell settings and a No answer should leave them untouched. The test should also check that the warning path gets flags whose icon nibble is Warning. For the lock-time and delay handlers, it should check that the opposite combo box is still clamped after the warning.